A server that holds many idle keep-alive clients runs out of file descriptors at the process's soft open-file limit, which on typical systems sits around a thousand. Past that point new clients are turned away even though the hard limit would allow far more. Starting to listen should let the server use every descriptor the system permits, without the operator having to tune ulimits by hand.

Today every accepted connection holds a descriptor for as long as the client stays idle. Nothing raises the soft RLIMIT_NOFILE, so the server is capped by whatever soft limit it inherits. The fix is to have Server::Listen lift the soft limit to the hard limit before it binds. I prefer this to leaving it to each binary or to the deployment, because every server built on this layer has the same need, and only raising soft up to hard needs no privilege. Where the hard limit is RLIM_INFINITY, that value is probably what goes in as the soft limit, and some systems may refuse it, so the implementation needs a look there. A failure to raise should probably not stop Listen, since the server can still run at the lower limit.

The test lowers the soft limit to 256, calls Listen, and checks that the soft limit afterwards equals the hard limit. It skips when the hard limit is at or below 256, because then there is nothing to lower. While I'm in this test file I also tidy the close test to take the server out with std::move(*listening), in line with how the test harness now unwraps Listen's result.